Rescanning a folder, finding records, and the duplicate check disagree about what makes two catalog entries the same file. Searching and ordering ignore ASCII case everywhere. So on local Linux paths, "/Dir/File.TXT" and "/dir/file.txt" get matched or merged as one file, even though they are two files. FTP sites and catalogs made on case-blind systems such as drive or UNC paths should keep matching regardless of case. Identity should follow each file system's rule, and it should be consistent across the catalog.

At present `ListingMerge::beginFolder` sets an `exactNames_` flag from `IsFtpName(folder)`. Then `findPrior` works around `findSortedRecord`, which matches the secondary key ignoring case. It walks forward through the run of case-equal records and looks for a byte-exact match. That fixes the merge path alone. The sorted lookup, `findByFolderAndName`/`findSameFile`, and `checkDuplicates` still treat case variants as the same file. The flag also checks only for FTP, so drive-letter and UNC paths would be compared exactly, which is wrong for catalogs made on Windows. The better fix is to put one identity rule in the shared code. `findSortedRecord` keeps its case-blind binary search over the sorted run and then accepts a record only if `sameFileName` holds. The duplicate hash folds case only when `pathIgnoresCase(folder)` is true, so that exact-only names do not collide more than needed. With that in place, `findPrior` becomes a plain call and the flag goes away.

In `addFile`, the raw `strcpy` into `setRecordFolder`/`setRecordName` becomes `writeRecordFolder`/`writeRecordName`. This is probably so that the pending strings the lookup flushes get handled the same way. I still need to check that those writers exist with those signatures. The tests should pin down several cases. Local case variants stay distinct in `recordsEqual`, `findByFolderAndName` and `findSameFile`. FTP, drive and UNC paths match across case. `findSortedRecord` returns -1 for "/C/","same" but finds "/C/","SAME" and an FTP entry queried in other case.